The check command can print results only as text, CSV or JSON, and none of these is comfortable to read. Users want `--format html`, which writes a single page a browser can open. It should be rejected wherever the command prints records instead of a report.

FormatNamed maps "text", "csv" and "json" to TOutputFormat values. Any other value gets an EUsageError that lists those three. I want "html" to map to TOutputFormat::Html, and the error text has to name html too, or it would be wrong. The writer for it is a report that is written once the run has ended, through the writer's End hook and the run facts. That fits results streamed from a check. It does not fit --duplicates or --update-moved, which print records through other paths rather than a checked run. So I reject the combination in ParseCheckCommand rather than inventing a page for those modes.

The error names whichever option is set and tells the user which formats do work with it. I place this check after the existing --duplicates/--update-moved conflict check, so that older, more specific message still wins. Tests should cover four things: "html" parses, an unknown value's message lists html, --format html with --duplicates fails, and --format html with --update-moved fails.